Pressing Ctrl-C, or sending SIGTERM, while the command-line read or write is talking to the radio just kills the process. The radio is never told to end the session, so it stays in programming mode. The user also gets no word on what state things are in.

An interrupted transfer should end the radio's session first and then say so on stderr:

- A read should report "interrupted" and save no file.
- A write should report "interrupted, radio partly written".
- Any port not yet tried should report "not done".
- The exit status should reflect the signal.

Separately, when a port cannot be opened, its reason should go on its own line.

At present `Transfer` calls `EnsureApplication`, opens the port through a `CloneRunner`, and spins a `QEventLoop` until the runner finishes. Nothing handles SIGINT or SIGTERM, so the default action ends the process on the spot. The runner's destructor would cancel the session and send what cancel produces, but it never gets to run. The radio is left mid-session, and a partial read simply vanishes without a word.

Doing the cancel inside a signal handler is the wrong place. Writing to a serial port and driving the session from an asynchronous handler is not something I want there. Instead I'll use an `InterruptWatcher` object that records the caught signal and raises an `interrupted` Qt signal. The real work then happens in the event loop: the handler connected in `Transfer` calls `runner.interrupt()`. That call only cancels if the runner has started and the session isn't over, so it goes through the same cancel path the session already uses. When `interrupt()` returns true, I mark the result interrupted and take its message from `interruptedNote()`, which distinguishes a partly written radio from a plain read.

The watcher has to outlive a single port. In a write to several ports, the ones after the interrupted port must not start; they should each say "not done". So the watcher belongs in `RunRead` and `RunWrite` and is passed into `Transfer`. `EnsureApplication` moves out of `Transfer` to just before the watcher is made, because the watcher is a QObject and probably wants the application in place.

`Transfer` first checks `interrupts.caught()`. If a signal has already arrived, it returns interrupted with "not done" without touching the port. A signal landing while the port is opening is queued and delivered once the loop runs, at which point the runner has probably started. If `interrupt()` declines because the session already ended, that transfer's result stands as it finished.

`RunRead` must then skip saving, print the port and message to stderr, and return `InterruptWatcher::exitStatus`. `RunWrite` keeps printing each port's line. After the loop, it returns the signal's exit status whenever one was caught, ahead of the failure count.

While I'm here, the open failure joins `Text(1600)` and the port's error text with a newline instead of a space. That way the port's reason reads as its own line, matching the GUI prompt's expected "Cannot Open Communication Port.\nPermission denied".

Alongside this, `CloneRunner` gains `interrupt` and `interruptedNote`. It also gains a short pause between sending End and closing the port, so the radio can take it before the line drops. The GUI's `main` wires the same watcher to any open clone dialog.

An end-to-end test against the paced simulator should pin this down:

- Start a read, wait for "Completion percentage: 2%", send SIGINT, and expect exit 130, "<device>: interrupted", no output file, and a last message to the radio ending in "45".
- Then write to the same device twice, send SIGTERM, and expect 143, "interrupted, radio partly written" followed by "not done" for the second port, and the same last message.